The round commands (starting the tournament, pairing, closing and cancelling a round, test scores, scores from a file) should each be made as one named step that the document can track. Today they are called straight from the form. The round code also shows its own messages and asks about a damaged file itself, so the command line tool has to count shown dialogs to guess whether pairing failed. The round code should report what happened, and the front end should decide what to tell or ask the director. What the director sees should stay the same.

Right now the form's handlers call into TRoundLifecycle and TTurnir directly. MakePairs on the turnir returns nothing. CloseTour and ScoresFromFile return a bool. DelLastTour returns nothing. MakePairs, CloseTour and DelLastTour each call GoOnWithDamage on their own, which probably asks the director whether to go on with a damaged file. ScoresFromFile shows its own message when lines were skipped. The form shows the "cannot load" message only when the call returns false. The pairing context also carries the dialogs, probably so the pair maker can complain by itself. None of these changes is given a name, so the document cannot record them as steps.

The cause is that decisions and dialogs live together in the round code. The round methods are changing to return a TCommandOutcome: Done, Damaged, Unavailable, NoPairing or Failed, with an optional message. With that, the form needs a single place that runs a command through FDocument.Change under a readable name and turns the outcome into dialogs. I'll add a Run helper on TForm1 that loops. Done shows its message if it has one and succeeds. Damaged asks the outcome's message under the caption "Данные не верны" with Yes/No. On Yes it calls FTurnir.AcceptDamage and runs the command again, and on anything else it gives up. Unavailable fails silently. NoPairing and Failed show the message and fail. The loop is better than asking inside the command, because the question stays with the front end and the retry goes through the same document step.

Two commands still return no outcome: StartTurnir from the form, and TestScores. I won't force an outcome on them. They go through FTurnir.Change with a name instead. That forwards to the change handler when one is set, and otherwise simply runs the change. The names carry the round number from CurrentTour, taken before the command runs, so "Создать пары, тур N" names the round being paired.

Cancelling a round is the tricky case. The comment says a damaged file is asked about first, so that the director is not asked twice. I'll run FTurnir.DamageOutcome as its own command under the same name. Only when that succeeds do I ask CancelQuestion, and then I run rounds.DelLastTour. By then the damage has been accepted, so the check inside DelLastTour should pass without a second question. For pairing, I keep disabling miMakePairs at once. The result of Run is ignored there, as the old call returned nothing, so EnterResults, LiveSiteAfterRound and FitSplitter still follow. For scores from a file, the failure message now comes from the outcome, and a false result still clears FTestFileName so another file can be chosen next time. A partial read with skipped lines probably comes back as Done with a message, and Run shows it once.

Other code has to follow. The command line tool should go through the document too, show the outcome's message itself, and drop its count of shown dialogs. The pairing context no longer needs the dialogs. TTurnir::MakePairs returns the damage outcome instead of asking. I still need to look at what the pair maker returns, and at whether any other caller relied on GoOnWithDamage asking.

Tests should pin down several things. A damaged file answered No changes nothing and Run returns false. Answered Yes, AcceptDamage is called and the command runs again to completion. Cancelling a round on a damaged file asks about the damage only once. A failed pairing shows its message once. An unreadable file shows the message and clears the remembered name. Skipped lines give a single message on a successful read. An unavailable command shows nothing.